The Search User Database window is stuck at one fixed size, so a long list of records can't be widened or stretched. Each time it opens it is centred over everything else and ignores where the user last put it. The edit boxes and the record list carry no names for screen readers. Pressing Calculate Usage also jumps the main window in front, covering the list the report is about. The window should be resizable, with the list taking the extra room, and should reopen where it was left. It should be usable with a screen reader, and it should stay visible while a report runs.

Right now the SearchWindow constructor fixes its size with setFixedSize at 12135 by 7545 twips. The window flags include MSWindowsFixedSizeDialogHint, and there is no maximise button. buildControls places every child at absolute twip coordinates with no layout. The Load step calls MiscCenterForm, so the window is centred every time it opens. Command3_Click, the Calculate Usage handler, raises the main form and activates it. That pulls the main window over the search window just as the user wants to read the records the report covers.

The absolute placement suggests the simplest fix. I keep the twip layout as the window's design size and put it behind a static designSize(), which is used both as the minimum size and as the starting size. Right after buildControls I record every direct child's geometry in designPlaces_. In resizeEvent I work out how far the window has grown past the design size, clamped at zero. The record list gets all of that growth in width and height. Any control whose top edge sits below the list's bottom edge moves down by the height growth and keeps its x position and size, so the row of buttons follows the bottom edge. Controls above the list stay where they are. The other option is to rebuild buildControls around real QLayouts, which is more work and risks breaking the carefully matched twip positions. Growing from recorded geometry keeps the layout exactly as it is at design size.

For placement I need a shared helper, in a new WindowPlacement header, that offers restoreWindowPlace, placeSearchWindow and rememberWindowPlace. The Load step first tries to restore the saved place. If there is none, it places the window beside the main window rather than centring it. closeEvent saves the place after the binding is released. I still need to confirm that the helper's storage and its handling of off-screen or changed monitors behave sensibly. I also need to check how a saved maximised state comes back.

For accessibility I give each caption its line edit as a buddy and name each edit with its caption's text: match string, date from and date to. The record list gets the name "Records" and a description listing its columns: Date, User, Title, File Name.

In Calculate Usage I stop raising the main form. The report goes to the log pane on the main window, so that window should only be restored if it is minimised, using showNormal. It should not be activated over the search window.

Edge cases: the minimum size means grow never goes negative, and the expandedTo clamp guards it anyway. Any control that straddles the list's bottom edge, or sits beside the list, stays put, so I should check that nothing is meant to stretch with the list. Only direct children are recorded, and that matches how buildControls parents things. Tests should check three things. At design size, every control's geometry is unchanged. Growing the window by some amount grows the list by exactly that amount, and shifts the buttons below it down by the height growth only. The window cannot shrink below designSize. Tests should also check that each edit's accessible name equals its label's text. Finally, Calculate Usage should leave a non-minimised main window unraised and should restore a minimised one.